The area parameters dialog fills its eight enclosure fields (H, Speed, room height and width, exhaust width and height, inflow width and distance) in two separate places: when it loads a model state and when OK accepts checked values. The two copies can drift apart, and a future field may get added to only one. The fields should be filled from a single place, with no change in behaviour.

Right now LoadFrom takes the Area part of the model state and sets edH, edSpeed, edRoomHeight and the rest of the eight fields one by one, then sets the check state of each separation point in cbBreaks. BitBtn1Click, after confirming with the user, sets the same eight fields from its checked TAreaParams value, so the fields show what is stored, and then calls accept. These are two copies of the same eight setValue calls. They match today, but nothing keeps them in step, and any new enclosure field would have to be added in both.

I'll move the eight assignments into one private member that takes a TAreaParams and declare it in the class header. LoadFrom then calls it with s.Area and keeps the cbBreaks loop for itself, because separation points are not part of TAreaParams and OK does not touch them. BitBtn1Click calls it with a just before accept. I am not widening the helper to cover the checkboxes, since that would not fit the OK path. The order of the setValue calls stays the same, so if any valueChanged handlers run during filling, they see the same sequence. A test should check that the fields match the given values after LoadFrom and again after an accepted OK.